The image loader keeps a private routine that reads a whole file in blocks and refuses anything larger than the image size cap. The scene stream loader has a near-copy of that loop, and the copy applies no size limit at all. The two should share one routine for whole-file reads. A scene file can then be held to a cap as well, and both loaders refuse oversized files the same way.

Right now ReadImageFile calls a local ReadWholeFile. It opens the path with SgOpenFile and reads 16384-byte blocks. It fails if the accumulated size would pass kMaxImageFileBytes (256 MiB) or if ferror is set. SgSceneStream::LoadFromFile repeats the open-and-read loop with no bound, so its size check has to live in a common place, not in a second copy. I'm moving to SgReadWholeFile(path, limit, out), passing kMaxImageFileBytes here and the stream's kMaxFileBytes there. That keeps each caller's own cap while the open, the read loop and the error handling exist once. The image path should behave as before: when SgReadWholeFile returns false, ReadImageFile returns false. That covers a file that won't open, a read error, or a file over the cap.

The shared routine has to keep the same limit check. Going over the cap counts as failure; reaching it exactly does not, since the old test was a strict greater-than. The stream tests set a file to one byte over kMaxFileBytes with truncate, and also try a directory and a missing file. All three must give the "cannot load file" error. An image-side test at the 256 MiB boundary would probably be worth adding the same way.